When I export a workbook that holds the control points' checklist and there are checklist answers I haven't applied, I can only choose between applying them and leaving them out. The save then goes ahead either way. I want a cancel choice that stops the export and writes nothing. That way I can go back and review the checklist first.

Right now Export works out a bool, checklist_left_out, from ChecklistLeftOutOfSave when with_checklist is set. After a successful write it calls TellChecklistLeftOut if that bool is true. A bool holds only two outcomes, so a user's 취소 has nowhere to go, and the write always proceeds. The project-save path in AdvGlowButton5Click has the same shape and gets the same fix. The question itself now offers 취소 through the AskOrStepBack helper.

I'm replacing the bool with a three-state ChecklistAtSave result from ChecklistBeforeSave: kWhole, kLeftOut and kCancelled. When the workbook doesn't carry the checklist, I default to kWhole so there is no prompt. On kCancelled, Export returns right after the file dialog and before writing. It doesn't remember the folder, tell anything or call the writer. The left-out notice still comes only after a successful write, and only for kLeftOut.

A test should pin down these cases:
- Cancel means the writer is never called.
- No means the file is written and the notice is given.
- Yes means the file is written and no notice is given.
- With no checklist involved, there is no prompt.